In lists of cards, a card's shadow sometimes spills onto the row below when the card is painted directly rather than from its kept picture. Whether that spill shows depends on which rows happened to be repainted since. Cards painted directly should stay within their own row, as their kept pictures already do, so the list looks the same however it was repainted.

KeptCards::paint has two places where it calls paintCard straight onto the painter. One is the early exit, taken when follow() fails or option.rect is empty. The other is the branch that records the key in m_painted and paints without making a picture. The kept picture is bounded to the row. A direct paint is not clipped, so whatever the card draws past option.rect, such as the bottom of its shadow, lands on the next row. That next row may or may not be repainted afterwards, so the shadow appears or not depending on the order of updates. The result is inconsistent artifacts.

I'll wrap both direct calls in one small helper. It saves the painter, intersects the clip with option.rect, paints, and restores. I use Qt::IntersectClip so that any clip the view already set is kept and not replaced. The empty-rect case then paints nothing. The path that paints from a picture is left alone.

A test should paint a card directly into a row and check that no pixels change below option.rect. It should also check that the painter's clip state is the same after the call as before.